The module export keeps its own private routine for replacing a file on disk: it writes a temporary file beside the target and renames it over the target. Other parts of the project folder code probably need the same all-or-nothing file replacement, and each copy can drift in how it names the temporary file, cleans up after a failure, or words its error messages. I want this module export to use one shared way of replacing a file, so the guarantee and the failure reporting are identical everywhere a file is overwritten.

Today `exportModuleFiles` calls a file-local `replaceFile`. It writes the bytes to a hidden sibling named with a leading dot and a ".neu" suffix, using an `ofstream`. It resets `errno` first so `lastSystemErrorText` reports the right cause. If the stream fails it removes the temporary file. Otherwise it calls `fs::rename` over the target, and if that fails it removes the temporary file again and reports `systemErrorText`. Both failure paths go through `cannotWrite`, which builds the German "konnte nicht geschrieben werden" message. Nothing in that routine is specific to modules, so it belongs in a shared helper. I plan to put it in a new `projectfolder/atomic_file.h` exposing `writeFileAtomically(path, bytes)` with the same `Outcome<void>` contract.

Moving the logic out instead of copying it elsewhere means `<cerrno>` and `<fstream>` no longer need to be included here. `cannotWrite` goes too, unless something else in this file still uses it, which I need to check. The shared helper should keep the same behaviour: the temporary file sits in the same directory so the rename stays on one filesystem, the temporary file is removed on either failure, and the message text is the same as now, so users see nothing new. Project saving probably has its own copy of this routine that should switch to the helper as well; that still needs a look.

Tests for the helper should cover three things. First, a successful replacement leaves exactly the new bytes and no leftover ".neu" file. Second, when the write fails, for example because the directory is read-only, the old content stays untouched and no temporary file remains. Third, the failure message names the target path. The existing export tests should pass unchanged.